The settings tests still build their sample files around an HTCHome root element and call the path helpers that carry the HTCHome name. The tool now reads and writes settings files whose root element is CorvaneHome, and the path helpers have been renamed to match. These tests need to follow, so that they exercise the file layout the tool really handles and compile against the renamed helpers. What each test checks must stay the same: save layout, byte order mark handling, attribute printing, widget walking, and refusing unloadable files.

Today many fixtures in this test file treat HTCHome as the document root. The save-layout test parses a tab-indented, CRLF file whose root is HTCHome and expects the four-space, LF output with the same root. The BOM test builds a body under that root. The attribute-printing test creates the root element by that name. The widget-walk test checks that only LauncherWidget properties under WidgetProperty under the HTCHome root are visited. Most of the unloadable-file cases wrap their content in HTCHome, and all of them locate the live and working files through GetPathToHTCHomeSettingsXmlFileActual and GetPathToHTCHomeSettingsXmlFileWorking.

The reason for the work is the product rename. The code that walks the document probably looks up the root by a fixed name now spelled CorvaneHome, and the path helpers are now spelled with Corvane as well. Once that happens, the widget-walk test would find nothing under an HTCHome root, and the files would stop compiling against the old helper names. The tab-list, launcher-grid and widget-visibility tests are being updated the same way, and this file has to match them.

I am renaming the element inside the test strings rather than keeping the old name as an accepted alias. Keeping HTCHome as a fallback in the reader would change behaviour the tests deliberately pin down. The widget-walk test already checks that a root with another name, the Other element, is ignored, so the walk is meant to match one exact root name. A plain substitution in every fixture keeps the meaning of each test unchanged. That includes the text of the decoy property, which becomes "not below CorvaneHome" so it still describes what it tests.

The save-layout and BOM tests compare bytes exactly, so the expected output needs the new root too. The element name is the only thing that differs, and indentation, the comment, the declaration and the line-ending conversion stay as they are. In the attribute-printing test the root name only frames the values being escaped, so renaming it does not affect what that test checks.

One edge case needs a look. The nul-bytes case builds its input with an explicit length of 14. That count was sized for three nul bytes, the old self-closed root and the terminating nul. With the longer name the string is cut partway through the element name. The input still cannot be loaded, so the case still asserts what it claims, but the count no longer matches the text it was chosen for. I should check whether that matters for what the case is meant to cover. The oversized case builds its body, pads it to kMaxSettingsFileBytes + 1 and then appends the closing tag, so it stays over the cap whatever the name length.

Afterwards the tests should still pin down the same things under the new name. A settings file rooted at CorvaneHome must round-trip into the library's layout and keep or omit the BOM exactly as it found it. Only LauncherWidget properties under WidgetProperty under that root should be walked, in document order, including those in a second root. Empty, junk, truncated, mismatched, deeply nested or oversized files must give defaults. After a launcher-grid, tab-list or visibility write, the working file must still hold the original content byte for byte.